The ISS and VANGUARD 1 element sets are copied into two test files, and the epoch table is read in two different ways: one test has its own EpochRow reader and the OMM test parses tle_epochs.tsv by hand. Both should share one copy of the sets and one way of reading the table.

The test helper header already declares shared utilities such as SplitLines and OnOneProcessor. Today the convert test and the OMM test each define their own constexpr kIss1, kIss2, kVanguard1 and kVanguard2 with the same strings. The convert test also has its own EpochRow struct and ReadEpochTable, which open ORBENTA_TEST_DATA_DIR/tle_epochs.tsv, skip empty and '#' lines, and split each remaining line on tabs. The OMM test repeats that file reading inline and takes the epoch with substr up to the first tab. If the table format changes, the two copies can drift apart.

I will move the four strings into the header as inline constexpr, so that every test file can include them without ODR trouble. EpochRow and the ReadEpochTable declaration go into the header too, and the definition goes next to SplitLines in the helper source. That source probably already has SplitTabs, which the definition needs. Then I delete the local copies and change the OMM loop to iterate ReadEpochTable() and use row.epoch. One difference: the shared reader calls fields.at(1), so a row with no second column now throws, where the OMM test's inline parse did not read a second field. The existing epoch tests should still pass unchanged.